When Ctrl+C lands while the core is emitting a Qt signal that Python slots hear, the slot's KeyboardInterrupt gets printed as a traceback by PySide2 and then lost. The interrupt should instead be kept and raised later, as other interrupts are, so Ctrl+C reliably stops the program.

Today takeSignalsBeforeSlots only takes the pending signals before the core raises a Qt signal. Threads other than the signal thread return early, and nothing else happens when Python isn't running. After that the slot runs under PySide2's delivery, which prints any error a slot raises through sys.excepthook. So a KeyboardInterrupt raised inside a slot is reported and dropped rather than put off. There is no way to catch it around the emit, because the error never comes back to us. The only place to catch it is the hook itself. That means the call needs a scope, not a one-shot function, so I'm turning it into an RAII class, SlotsHeard, that is non-copyable and carries a flag saying whether its destructor must undo anything.

On the signal thread the constructor swaps in a hook of its own. That hook sends KeyboardInterrupt to putOffInterrupt and hands everything else to the hook that was there before, or to sys.__excepthook__ if there was none. Scopes can nest, so a depth counter makes only the outermost one install and restore the hook. On exit, if a slot has set its own hook, I leave that hook in place. Both ends keep any pending Python error around the sys calls. Callers of the old function must switch to a scoped object. Tests should pin three things: a KeyboardInterrupt from a slot is put off and not printed, other exceptions still reach the previous hook, and nested scopes restore it once.